When downloading a response body whose size the server announces up front, the body buffer is grown chunk by chunk as data arrives. That causes repeated reallocations and copies for large downloads. The buffer should be sized once from the announced length, staying within the configured body limit.

Right now write_body checks the sink's max_body limit (optionally appending a cut-down tail when cut_body is set) and then appends each chunk to sink->body. The string grows by its normal amortized policy, so a large body still goes through several reallocations, each copying everything received so far. curl usually knows the Content-Length before the first write callback fires, so I can ask for it with curl_easy_getinfo on sink->easy and reserve once.

I only do this when the body is still empty, which effectively means the first call. Later calls would just repeat the query for nothing. The length can come back as -1 when it is unknown (chunked transfer) or as 0, so I require length > 0. I also compare it as an unsigned 64-bit value against max_body, so a server announcing a huge size can't make us reserve more than we would ever keep. If the announced length turns out wrong, the append still grows the string, so correctness doesn't depend on it. Tests should confirm bodies are byte-identical with and without Content-Length, and that an announced length above max_body still hits the existing limit path.